The Smagari dialog's settings file, "Smagari.ini", is defined only by hand-written read and write code. That code knows the eleven lines by position: seven edit boxes, then the base point, mirror, current layer, and Lb last. Nothing records what each line is called, how it is labelled, what unit it uses, or whether it is required. Other generators such as Erbo, Jyoge2 and Ubox are moving to one shared description of their settings. Smagari should be described the same way so it gets the same loading, saving and parameter handling. Existing files must still read and write exactly as they do now.

Today `LoadControls` checks `Info().Exists(kSettingsFile)` and passes `ReadToEnd(kSettingsFile, kSettingsLines)` to `ApplySettings`. That function walks `kEdits` for lines 1 to 7. It then applies the remaining lines by hand, each guarded by a length check. Line 11 goes to `kLowerStub` when `n > 10`. Line 8 is the base-point radio when `n > 7`. Line 9 is mirror when `n > 8`, and line 10 is current layer when `n > 9`. `SettingsLines` writes the same order back out: the seven edits, `RadioText` over left, centre and right, two `CheckText` values, then Lb. So the file layout exists twice, once in each function, and only as positions. No name, label or unit is attached to any line.

The other generator dialogs now carry a declaration that lists every line of their ini file. Each entry has a column name, label, unit, kind and control, plus flags for whether the value is described and whether it is required. Smagari should carry one too. Then the shared code in the `GeneratorDialog` base can probably load, save and present its parameters, and Smagari no longer needs its own positional code. I could keep `kEdits` and add a separate metadata table beside it. That would leave two lists that can drift apart, which is the problem I want to remove. The declaration becomes the single source of truth: its entry order is the file order. `Declaration()` and `Declarations()` return it, and `LoadControls` calls `LoadDeclaredSettings()`.

The order has to match the old writer exactly. W, S, R, rotation, Lt, A and stored7 come first. Base, mirror and current_layer follow, and Lb is last on line 11, where older files expect it. W and S are marked required; these are the width and offset. R, Lt, A and Lb are described. The angle is a plain numeric entry that is neither described nor required. Line 7 is opaque saved text, so it is `kText` and not a number. The base point becomes a `kChoice` with values "1", "2" and "3" mapped to `kBaseLeft`, `kBaseCentre` and `kBaseRight`. I still need to confirm that `RadioText` and `ApplyRadioText` used that same 1-based encoding. I also need to confirm that the `kFlag` handling reads and writes what `CheckText` did.

Short files are the subtle edge case. The existing comment says that without a file, or past its end, controls keep their current values. Ubox passes a trailing `true` so that a short file reads as empty lines. Smagari must not pass it, so that a seven-line file still leaves the base point, flags and Lb untouched. I need to check that the declared loader stops at end of file rather than clearing later controls. I also need to check that it does nothing when the file is absent.

Once this is in place, `ApplySettings` and `SettingsLines` go away, and their declarations must come out of the header. `Declaration` and `Declarations` need to be declared there as overrides. `kSettingsFile` and `kSettingsLines` may now be unused and should probably be removed if nothing else refers to them. The `K` alias keeps the entries readable.

Tests should cover four things. A full eleven-line file should round-trip byte for byte, in the same order as the old writer. A seven-line file should leave the base radio, mirror, current layer and Lb as they were. Choices "1", "2" and "3" should select the matching radio buttons and write back the same text. The stored7 line should pass through as text. I would also check that the labels and units reach whatever shared parameter display consumes them.